The test COM server and the test files around it do not match the project's automatic formatting. Dispatch-table entries cram name, DISPID, kind, parameters, result and a multi-statement lambda onto one line. Some calls run past the column limit. Short functions are split or joined inconsistently, and trailing comments in the DISPID list are spaced unevenly. Any run of the formatter therefore produces unrelated churn. These files should be formatter-clean, with no change in behaviour, so that later real edits produce small, readable changes.

Right now the echo server's `Echo::Table()` builds a static `DispatchTable` from brace-initialised entries. Each entry carries a name, a DISPID, a `MemberKind`, a parameter list, a `Result` kind and a handler lambda. Several entries are written compactly: `Subtract`, `DoubleRef`, `BoolToLong`, `ResultOnEntry` and both `Value` members put the whole initializer head on one line. Their lambdas hold two statements on a single line, such as `{ c.LongResult() = c.Long(0) - c.Long(1); return S_OK; }`. Other entries like `Concat` and `CallBack` put the head on one line but spread the lambda body across lines. The `target->Invoke(...)` call inside `CallBack` overruns the column limit. `DllCanUnloadNow` is spread over three lines even though its body is a single return that fits on one.

None of this is a bug; the problem is consistency. When the formatter runs over this file, it rewrites all of these spots. The same happens in the dispatch test's `Probe::Table()`, in the server test's long `ASSERT_EQ`/`EXPECT_EQ` and `Reg::Key::Open` calls, in the `Install` one-liner, and in the DISPID constants header, whose trailing comments are not aligned with two spaces before `//`. Until these files are brought in line, anyone who formats a file they touch pulls in noise.

I will apply the formatter's output as is rather than hand-tune a style, because hand-tuning would just drift again. Concretely, every table entry gets one field per line. A multi-statement lambda body goes on its own lines, while a single-statement body like the `Throw` handler stays compact. Overlong calls wrap with continuation arguments aligned under the opening parenthesis. `DllCanUnloadNow` collapses to one line because it now fits. I considered keeping the compact one-line table rows for readability, since the table reads nicely as a grid. Doing that would mean fencing it off from the formatter, and then these files stay special forever. The vertical layout is longer but uniform, and each field sits on its own line, which makes later diffs to a single field small.

The edge case that matters is that nothing semantic moves. The entries must stay in the same order with identical DISPIDs, kinds, parameter lists and result kinds. The two `Value` entries, and the two `Level` entries in the probe, must keep their get/put pairing. The `-> HRESULT` return annotation on the throwing lambdas must survive, since those lambdas have no return statement to deduce from. Lambda bodies must keep their statement order, for example `ResultOnEntry`'s `+=` on the result slot and `CallBack`'s early `E_POINTER` return. Comment text in the DISPID header stays word for word; only the spacing before it changes.

The other touched files are the ones the formatter flags: the probe dispatch test, the constants header, and the server registration/unload tests. I should check whether any other test or source file in the tree would also change under the formatter and include it, so the whole tree ends up clean at once rather than file by file.

As for testing, the existing suite is the check. The dispatch tests cover argument mismatch indices, by-ref parameters and result-on-entry behaviour, and the server tests cover registration, unregistration and module unloading. All of them should pass without modification. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the files are now stable under formatting.